Signing out can fail when the account file cannot be written, and the user stays signed in. That is right only when account.json still holds the session. It is wrong in two cases: after a sign-in that could never be saved (full or read-only disk), and when there is no home folder at all. In those cases nothing on disk would bring the session back, so the sign-out should stand. Separately, the error for a consent or settings save with no data folder should be a readable Spanish message that tells the user there is no HOME folder.

Today `Account::sign_out` runs `commit` to clear the email, DJ name and last state, and returns the error whenever the save fails. That is right when account.json still says the user is signed in, because keeping the in-memory session matches what the next start would load. But a sign-in whose save was refused leaves the old file unchanged, and with an empty path nothing is ever written. In both cases refusing the sign-out keeps the user in a session that exists only in memory. So I want the account to remember whether the file, as last read or saved, holds a session. It is set in the constructor (non-empty path and an email present) and refreshed after each successful save. It is an atomic because saves may run outside the file guard. When the save fails and no session is on disk, I apply the same clearing to the in-memory record, empty the pending list and return a signed-out state. The save with an empty path gets a Spanish user message, and the technical detail moves to the internal text.

The existing logout test builds its stuck account by calling `store_signed_in` on an unwritable path. Under the new rule nothing is on disk, so that test must instead start from a file that holds the session. New tests should pin down two things. On a full or read-only disk, a sign-out after an unsaved sign-in succeeds and leaves the file byte for byte unchanged. With no data folder, `settings_set` fails with the Spanish message, the settings stay as they were, and logout leaves `{"signedIn":false}`.